Worker reports reach the user today as ready-made English strings, with the path and the reason glued together. That leaves no way to translate them, render them per front end, or check in tests which problem was reported. Reports should instead carry structured fields: a code, feature, subject, path and error.

Right now CopyContext::report is a std::function taking a const std::string&. The walks' Report helper joins the path and a fixed English reason into one line. MakeWorkerReporter then puts the subject in front and adds a fixed "further entries were left alone" line once the limit is passed. AppEvents::Report takes text as well. So by the time the GUI, the CLI or a test gets a report, it is only a string. The structured Report type in res/Report.h fixes this: the walks set the code, path and error, and the reporter adds the feature and subject. I am giving that callable a name, ReportSink, in this header. The mirror and twin worker setups and MakeWorkerReporter can all share it instead of each spelling out std::function<void(Report)>.

Everything that consumes reports has to change too. The CLI and the stderr printer switch to rendering with RenderReportEnglish, and the test recorders keep the Report values themselves. Direct events.Report calls in the mirror and twin steps build Report values. Tests should check three things. A walk skip yields the expected code and path. The reporter fills in the feature and subject. Once the limit is passed, exactly one FurtherEntriesLeftOut follows and nothing after it.